Saving a game record is meant to leave either the old record or the new one in full, but it only holds up while the machine keeps running. After a power cut or crash right after a save, the file could be missing, empty or half old and half new, because nothing makes sure the data and the rename reach the disk in order. Saves should survive a power cut. Existing rules stay: keep the old file's permissions, refuse non-plain or write-protected targets even for the superuser, follow symbolic links, and leave no temporary file behind.

Right now `RecordFile::write` hands the work to `QSaveFile`. It first runs `mayReplace` on the path through `QFileInfo`. That refuses an existing target that is not a plain file or is write-protected, and it refuses a folder that is write-protected, where "protected" means the access check fails or no write bit is set. Then it turns off the direct-write fallback, cancels on a short write, and lets `commit()` do the rename. The temporary file and the rename are Qt's business. Nothing in this code syncs the folder after the rename, so a power cut can still lose the new directory entry. The overload that takes a `QSaveFile&` exists only so tests can slip in subclasses that cut writes short or block the rename.

I want every step that matters for durability in my own hands, in a fixed order. The flow becomes: write the complete temporary file, `fsync` it, close it, `renameat` it over the name, then `fsync` the folder. To do that I stop using `QSaveFile` and call POSIX directly. I open the folder once as a descriptor and do everything relative to it with `fstat`, `fstatat`, `faccessat`, `openat`, `renameat` and `unlinkat`. That way the checks and the writes act on the same folder even if the path changes meanwhile. The old rule carries over: the folder is checked with `faccessat` on "." plus the mode bits from `fstat`. The target must be `S_ISREG` and not write-protected. If `fstatat` fails, that is acceptable only when the error is `ENOENT`.

I keep symbolic links working by resolving the path with `canonicalFilePath`, so the file the link points to gets the record. I should check that this matches what saves do today. I also keep the old file's permission bits. The temporary file is created with `O_EXCL` and 0600, then `fchmod` sets the old bits before any data goes in. A brand-new file gets 0666, which the umask trims. The temporary name is the target name plus a random base-36 suffix.

The edge cases need care. `write` may return short, so I loop, and I treat a zero or negative return as failure. A failed `fchmod`, write, `fsync` or `close` unlinks the temporary file. A failed rename unlinks it too. Closing the folder can also fail, and that counts as failure. There is one case the old contract did not have: the folder `fsync` fails after the rename has already happened. Then the name already holds the new record. The header comment and the `writeTextFile` interface comment must say that an existing file keeps its old content unless only this last step failed.

Removing the `QSaveFile&` overload breaks the tests built on `CutShortSaveFile` and `TargetTakenSaveFile`. Those need another way to inject faults, at the level of the system calls. For a real full disk, the small mounted filesystem can be filled until only a given amount of space is left.

The tests should pin down several things. A save that fails at any single call reports failure, loses nothing and leaves no temporary file, with the rename-then-folder-sync case as the documented exception. A sync of the file comes before the replacing `renameat` or `rename`, and another sync follows it. A full disk during a long record fails and keeps the old file. The existing refusals still hold: missing folder, folder at the path, read-only folder, read-only file, and pipe.